The version-resource encoder and decoder keep their own little-endian helpers. The icon file, the icon group and the player state record each have their own as well. The project now has one shared byte reader and writer, and this file should use them like the others do. The goal is one way to read and write bytes, not several that can drift apart. The bytes it writes must stay exactly the same. A record that is cut short must still fail as a malformed version record with the same message.

Right now this file takes put_u16, put_u32, u16_at and u32_at from resources/little_endian.h and builds raw byte vectors by hand. write_block fills a vector with kHeaderSize zeros and appends the key text. A local pad4 resizes the vector to align4 of its size. Then come the value bytes, and each child is padded and inserted. At the end the header is patched one byte at a time: total length in bytes 0 and 1, value_length in 2 and 3, type in 4, and a zero in 5. The fixed part, the string values and the translation list each push straight into an OutBlock's value vector.

The shared writer covers all of this. zeros, u16, u32, bytes, pad_to(4), u16_at for patching at a position, and take to hand over the vector. So pad4 can go. The six byte stores become three 16-bit patches at 0, 2 and 4. The byte at 5 was always zero, and it now gets the high byte of block.type. kBinary and kText should have a high byte of zero, but I want to confirm that block.type's width and values really give that. Otherwise the header changes. put_text takes the writer in place of a vector. Wherever a value was filled in place, I build a local writer and move its result into the value. The over-64-KiB check stays where it is, before the header is patched, so the 16-bit cast of out.size() cannot truncate.

Reading is the delicate part. read_block and its helpers call u16_at and u32_at with the record span and an offset. I could rewrite those callers around a sequential reader, but the block walk jumps to computed offsets and checks against limit. Turning it into cursor reads would touch logic I don't want to disturb. So I keep the call shape: local u16_at and u32_at that build a base::ByteReader over the span and read at a position. The failure callback ignores its arguments and calls fail("the record is cut short"). fail is [[noreturn]] and throws MalformedVersionRecord, so the callback never returns into the reader. u32_at is two u16_at reads combined low then high, which keeps every bounds check in one place. Each call builds a reader, but that costs a span and a callback, which is negligible here.

The callers already check bounds before they read, so this check should never fire in a well-formed walk. It is a backstop, and I note that in a comment. If a caller's check is off by one, the error is still the right type and message, not undefined behaviour. I still need to look at whether the old little_endian helpers checked bounds at all. Either way the new reads cannot run past the span.

Elsewhere, the icon file, icon group and state record code move to the same base headers. Once nothing includes resources/little_endian.h, it can probably be deleted along with its build entry. That needs a search across the project. I also need to check that ByteWriter::bytes accepts both a std::vector and a span, since write_block passes the vector returned for a child.

Tests should check that encode_version_record output is byte-for-byte the same as before. That covers the fixed part with kSignature and kStructureVersion, string tables with odd-length keys and values that need padding, and the translation list. A round trip through decode should give the same record back. Header fields need direct checks: the length, the value_length, the type, and the zero high byte of the type word. A block over 0xFFFF bytes must still throw InvalidVersionRecord. Finally, decoding truncated records, including one cut inside a header word and one cut at exactly the last byte, must throw MalformedVersionRecord and never read past the end.